Two tests for the serial link replay almost the same scenario: the simulated adapter is unplugged, a read fails, and the port drops. One test stops there after checking that calls on the dead line do nothing. The other goes on to replug and check why each attempt is refused. Each test starts its own simulator and waits for it to end, which makes the suite slower for little gain. Combine them into one scenario that keeps every check.

Today debranchementPendantLesLectures starts Liaison with "--debranche 3". It checks the version prefix with substr, expects two good reads that sum to 0 and then a -1, and waits up to 5000 ms for the simulator to end. Last, it calls SetCharge and LectureVersion on the dead port. rebranchementEtCausesDesRefus uses "--debranche 1". It records the simulator path, checks the version with starts_with, expects one -1 read, and runs the same disconnect wait before the replug part: the old path refused with EchecOuverture::Absent, and so on. The first half of the second test adds nothing the first does not already cover.

I will keep the name and comment of rebranchementEtCausesDesRefus and put the longer prelude inside it. It takes "--debranche 3", saves l.sim.Chemin() right after connecting, keeps the two good reads and the dead-line calls, and then continues to the QTRY_VERIFY on the old path and the later refusal checks. The path must be captured before the line dies, because the reconnect checks compare against it. Running the dead-line calls before the replug should be harmless, since they must leave Connecte false anyway. I will also use starts_with in place of substr for the version check. The merged test should still show that the reads before the unplug succeed, that the failure shows as -1, that nothing revives the dead port, and that each refusal names its reason.